Splitting one named member off a two-disk mirror fails today when the tool asks for it as a striped mirror of one span with one member. That is the shape the split command sends. The request should succeed and leave a one-disk volume beside the remaining mirror.

Right now `listed_cut` takes `r.layout` as the layout of the cut. It checks `shape_fits(r.layout, r.first, r.second)` and stores `r.layout` in the `Cut`. A striped mirror with `second == 1` keeps one member per span and so holds no redundancy. I expect `shape_fits` rejects that, which is why the split command's request comes back as `ZR_STS_INVALID_DEVICE_LIST`. Even if it passed, the new array would carry the wrong type.

I'd rather not make `shape_fits` accept a one-copy striped mirror, because other callers may depend on its strictness. Instead, when the layout is `ZR_LD_TYPE_STRIPE_MIRROR` and `second` is 1, I map it through `layout_without_copies(r.first)`. I then use that layout both for the fit check and in the cut. The count check against `first * second` stays as it is. Other layouts go through unchanged.

The test uses the default preset and sends a split of disk 11 with spans 1 by 1. It expects array 1 to keep only route 10, and a new array 4 with route 11 whose `kLdType` is `ZR_LD_TYPE_VOLUME`.